The unlock window and the "Unlock & Open" password dialog each build their own password field and "&Password:" label with matching names and settings. When the two copies drift apart, the windows stop looking and behaving the same, and tests that find widgets by name break. Both windows should get the field and label from one shared definition.

Right now the UnlockFileWindow constructor creates a QLineEdit named "txtPassword" with password echo, and a QLabel "&Password:" named "lblPassword" with the edit as its buddy. The frmFilePassword constructor repeats those same six lines. Nothing ties the two together, so any change to one (object name, echo mode, label text) can quietly miss the other. I plan to put a locking::makeFilePasswordBox(owner, &label) helper next to frmFilePassword, declared in its header, and call it from both windows. The helper returns the box and hands the label back through an out pointer. I'm choosing that over a small widget subclass because both callers place the label and box in their own layouts and keep plain QLineEdit pointers.

The header needs forward declarations of QLabel and QWidget. UnlockFileWindow's file needs to include frmFilePassword.h. Only UnlockFileWindow sets the accessible name "Password", and it keeps doing that after the call. The label pointer must start as nullptr and the helper must always fill it in. A test should check that in both windows, "txtPassword" uses password echo and "lblPassword" has that box as its buddy and reads "&Password:".